In the reader window, a book with unsaved changes is thrown away without warning. This happens when the window closes, when the book is closed, and when another book is opened from the dialog, the command line or a dropped file. The user loses edits. Each of these paths should first offer to save, not save, or cancel.

At present, CloseBook clears the pane and openBook_ with no checks. OpenBookFromDialog, OpenBookFromCommandLine and the dropEvent timer all call LoadBookIntoReader directly. The window also has no closeEvent, so ExitProgram's close() and the title-bar close simply drop the book. SaveOpenBook returns void, so no caller can tell whether the save worked. I want one gate, MayDropOpenBook. It passes when openBook_.Modified() is false. Otherwise it asks through the shared SavedOrGivenUp helper, with SaveOpenBook as the save step. SaveOpenBook therefore has to return bool and call MarkSaved on success. If the user cancels the file dialog or the write fails, that counts as "don't drop", which keeps the book.

I put the check in closeEvent rather than in ExitProgram so that every way of closing is covered. For loading, I add a ReplaceOpenBook wrapper. That way LoadBookIntoReader itself stays unguarded. OpenBookFromDialog checks before showing the file dialog, so cancelling the prompt never opens a picker. Tests should use an installed Prompter to answer Save, DontSave and Cancel. They should check that cancel keeps the book and ignores the close, and that a failed save also keeps it.